The windowed patch's chunks are compressed with a hash-chain match finder in place of LzmaRaw's binary trees. This makes a large pair's patch noticeably bigger; chromium's comes out 4.7% larger. Patch size matters more here than encoder memory or time, so the windowed chunks should compress as tightly as LzmaRaw does.

LzmaRawAfterPreset sets up its props through SetLzmaProps, then overrides two of them: btMode = 0 for hash chains and mc = 48 for the chain depth. Hash chains cost 4 bytes per position rather than 8, and the preset goes in at a link per byte rather than a tree descent. That took 128 MiB off a large pair's encoder and cut its time by about a sixth. The cost was size: chromium's patch came out 4.7% larger, which is the "few percent" the comment admits to. I'm dropping both overrides so the chunks use LzmaRaw's settings apart from the dictionary. I'll keep a short parenthetical noting the trade, so nobody brings the hash chains back without knowing what they cost. I'm not keeping an optional hash-chain mode, because patch size is the point.

The memory figures in the comments have to change with it. The header comment for LzmaRawAfterPreset goes from about 6 bytes per byte of data to about 10. The windowed patch's header and TryWindowed's note on the lean path go from about 7 bytes per byte of window to about 11. The lean path already runs large pairs on one thread, which probably absorbs the extra memory, but that still needs a look against kLeanFrom. A test should check that a windowed chunk still decodes with the window the properties name, with the preset in front. It should also check that the patch for a sizeable pair is no larger than before.